When the program saves a note whose file has changed outside the app, the page can refuse the save, but nothing keeps the user's typed text as a separate note. This is worst when the save happens while the library is closing, because the page is gone and cannot tell the user anything. Users need the text kept as a sibling copy that has the note's tags and a link back to the note. A copy made during closing should then be reported once, the next time that library is opened.

Right now a save built on an older text is refused and the outside change stays on disk. The user's version then exists only in the page, so if the refusal comes while the library closes, the typed text is lost. I want a sync command, note_keep_conflict_copy, that takes id, content, an optional name and an optional closing flag. It hands these to a service, keep_conflict_copy, and replies with the item JSON. The copy's rules (file extension, tags, backlink) probably belong in that service, and the test should only check what comes back through the command: the ext is "txt", size is the byte length of the content, note_read returns the content, items_tags shows the original's tag with count 1, and item_links on the original lists the copy in backlinks.

The argument table has no boolean type, so I need an OptBool whose expected text is "真偽値". Type checking should reject a string such as "yes" with the usual mismatch message, and Args::flag treats a missing key or false as false. A copy made while not closing goes through the same command and must not be recorded for the next open.

For copies made while closing, library_open takes the recorded copies via take_copies_kept_on_close before install and puts them in "keptOnClose". Reading the record also clears it, so the second open gets an empty array. If reading fails, I only log a warning and still open the library. library_create always replies with an empty array, so the lifecycle test's expected JSON needs that key added.